If quenlow-filter is stopped while it is writing a picture or a filter design, a partly written output can be left behind. This happens on file systems that have no unnamed files, where the output is a named temporary. Stopping the tool should leave no such leftover files.

Right now main sets up the CLI::App and runs the commands without any response to a stop request. Outputs in progress are probably kept track of in wav/unfinished_outputs. On a file system that cannot hold an unnamed file, the output is a named temporary. When the process is stopped, that temporary stays on disk under its name. I would rather not add cleanup to each command, such as design, show or welch. Instead I register a handler once, first thing in main, through platform::WatchForStopRequests. The handler, LeaveCleanly, ignores the StopCause, calls RemoveUnfinishedOutputsForGood, and returns kUsualStopStatus. This keeps the exit status the same as a usual stop.

Registering first matters, so that a stop request arriving during argument parsing is also covered. I still need to check that the removal is fit to run from wherever the watch calls it, and that it does nothing when no output is in progress. A test should stop the tool partway through writing a design or picture on the fallback path. It should then check that no temporary file remains and that the exit status equals kUsualStopStatus.